On Linux, asking for the same alert twice while the first copy is still open stacks a second identical dialog on top of it. Choosing "Check for Updates…" again while its warning is up is one example. Instead, the open alert should come to the front. An alert with a different message or detail, or the same one after it has been dismissed, should still appear as a new dialog.

Today GtkDesktop::showAlert picks a parent window, which is the active toplevel or else mainWindow(). It then builds a warning message dialog with gtk_message_dialog_new, destroys it on "response", and shows it. Nothing remembers what alerts are already up, so each call makes a fresh dialog. The fix is to tag each alert dialog with its identity and, before creating one, scan gtk_window_list_toplevels for a visible dialog carrying the same identity. If one is found, gtk_window_present it and return. I key on message plus detail joined by a newline, so the same headline with a different reason still counts as a new alert. I store a heap string via g_object_set_data_full with a deleter, so it dies with the dialog. I could read back the dialog's "text" property, but that only covers the primary text and would mix in dialogs not made here. I also check gtk_widget_get_visible so a dialog that is still alive but hidden doesn't block a new one. I reuse the one toplevel list for both the duplicate scan and the parent search.

A test should cover three cases, using visible message dialogs with matching text. Asking twice leaves exactly one. A different detail gives two. After answering them all, asking again shows exactly one new dialog.